A disabled edit box that shows a value in a panel draws its whole text, and a long value runs past the box's text area. Such a box should be able to show a shortened version that fits. The layout checks should then measure the text the box actually draws, not the full value.

Right now CDXUTEditBox::Draw always passes buffer.GetText() + firstVisible to DrawElementText. For a disabled box, where the player cannot scroll, the full value simply overflows textRect. I want an optional fitting callback, fitWhenDisabled, that takes the font, the text and the width of the text area. I'll put the choice of what to draw in one place, ShownText(). When the box is disabled, has a callback and a dialog, and element 0 resolves to a font through FontOfSlot, it returns the fitted string. Otherwise it returns the buffer from firstVisible onward. I clamp that offset with std::min against GetLength so the pointer can't run past the end. If there is no element or no font, I fall back to the unfitted text rather than failing.

I'd rather keep this as a method than inline it in Draw, because the layout checker needs to measure exactly what is drawn. The checker then reads ShownText() for boxes that set fitWhenDisabled. The list box gets a matching cell-fitting path. A test should show that a disabled panel field with an overlong value no longer triggers a "px wide" fault, while an enabled box still draws from firstVisible.